Each worker thread (the item download, the shop reader, the download controller) ends its work with its own hand-written sequence: catching each kind of failure, counting and logging it, deciding whether a store failure ends the run, sending the end report and pausing. The copies have already drifted; the controller, for one, treats failures and shutdown differently from the others. I want every worker to end the same way, with one shared behaviour for failures, store failures, aborts and the end report, so that a fix to how a run ends applies to all of them at once.

Today TDownloadItem::Execute wraps its work in a try block with four catch clauses. RunAborted returns at once. DatabaseError marks the item Failed with answer "store", calls CountNotStored, and then either FailStore (when StoreFailureEnds says the run ends) or Failed. Other exceptions mark it Failed with "error". After that, FinishItem runs inside its own try, the store lease is reset, ReportEnd is sent with ReportDownloadEnded, and the thread pauses 20 ms. TReadShopInfo has the same shape, with its own Failed and a 1000 ms pause. TItemListControlThr only counts errors, never logs them, checks ShuttingDown instead of catching RunAborted, and picks its report from m_started. These are three copies of one protocol that are drifting apart.

My plan is to give every worker one shared top that runs the body and then takes care of failure classification, counting, logging, the store-ends-run decision, the end report and the pause. Each worker describes only what differs. That is its name for the error count, its log prefix (empty for the controller, whose failures belong in the summary and not in front of the user), an optional finish step, the report to send, and the pause. I would rather not use a base class with virtual hooks. The controller has to pick its report late, after Control has set m_started, so the report is chosen by a callable. A virtual hook could do that too, but a plain value is lighter and keeps each Execute readable in one place.

The download item is the one worker with real finish work. It becomes Finish(failure, store), marked noexcept. A store failure, whether or not it ends the run, still sets Failed and "store" and calls CountNotStored. Any other failure sets "error". Then FinishItem records the item, which is swallowed if it throws so the report still goes. The finish step then resets the lease, because the lease has to be back in the pool before the end report: the report that ends the run closes the pool's idle connections. The counting and logging that Failed used to do now move into the shared top, which builds the same "item <id>" and "宝贝 <id> 保存失败: " texts from the names it is given.

Some edge cases still need a look. On RunAborted the old code skipped FinishItem and the report. I expect the shared top to skip the finish step too, but I need to confirm that. The controller used to stay silent when ShuttingDown held, and whatever the shared top does about shutdown has to keep that. FailStore must still be called once by the owner and not once per item. The header now also forward-declares Store and the failure enum.

Tests should pin down the following for each worker. A store failure yields "store", CountNotStored and a recorded item. A generic failure yields "error" plus an error count with the right prefix. The lease is returned before ReportDownloadEnded. The report goes exactly once. An abort reports nothing. A controller that never started a download reports as a download ended.